When a scroll view's content shrinks, the offset stays where it was, even if that is past the new end. A table reloaded with fewer rows, or a pager whose last page goes away, then shows empty space. The view should move back to show the new end of the content, or its top when everything fits, and tell the delegate that it scrolled. If a finger is holding the content at that moment, the content should wait until the finger lifts and then spring back.

Today setContentSize only stores the new size. Nothing compares contentOffset with maximumContentOffset, so a smaller size leaves the offset beyond the end. The fix is to clamp the offset toward the end whenever the size actually changes. I return early when the size is unchanged, so a reload with the same size does not notify the delegate. I apply only the upper bound per axis, the min with maximumContentOffset, and not the whole clampedOffset, so the offset never moves to an edge it was not already past. I move it through setBounds, which should probably reach scrollViewDidScroll.

There are two running states to handle. During a drag I leave the offset alone. But rubberBanded clamps against the live edges, so the content would jump under the finger. It therefore needs the edges recorded in beginDrag, widened by the current ones, and the release does the spring-back. During an animation I retarget the motion to the new end over the time that remains. Tests should check tables reloaded from the bottom with rows still taller than the view, with everything fitting, and with no rows. They should also cover insets, a middle offset that stays put, a delegate scroll count of 0 or 1, a pager losing its last page, and a shrink during a drag.